When the PDF engine stops partway through an open, a copy without security, or a page's text, the "too complex" failure comes out as a separate document error type. Every command needs its own extra catch for it. These failures should travel the same user-facing error path, with their kind known, so each is handled once.

Today ProcessEngine's open, copyWithoutSecurity and pageText each catch EngineStoppedError and rethrow DocumentError(kTooComplexToOpen). The message constant lives in the engine header. Because DocumentError sits beside UserMessageError, the module command runner, render and the sign check all carry a second catch that does the same thing. The sign check's catch rewraps the error with the check-failed prefix and drops what kind of failure it was. I want a dedicated TooComplexError, probably built on UserMessageError with a beyond-limits kind. It keeps the same wording, so existing catches of UserMessageError pick it up and a caller can still tell a limit failure from an internal one.

The constant and the document_error include go away here. The header comment needs to name the new error, and every remaining catch of DocumentError in the project still needs a look. Tests should pin several things. A stopped engine in each of the three operations surfaces as TooComplexError with the unchanged message, and a command exits with the user-error code. A failure during the sign check keeps its kind after the prefix is added.